The test range has no catalogue round yet. It needs one that brings in the heavy carrier, the shrapnel turret and the scenery props in turn, then rests and starts over. For the props to draw in that round, the area sheet table needs a sheet registered for the range's stage.

This file pulls in each stage's sheet headers and lists them in kAreaSheets, pairing a stage id with a sheet. Stages 16 and 17 each hold several entries, so one stage can carry more than one sheet. The test-range controller is gaining a props step that spawns the catalogue walker, spout, shaft stretch, beacons, gears and a depth object. None of those sprites can be resolved unless some sheet covering them is registered for the stage the range runs under. I'll include the new catalogue sheet header and add one entry with stage id 99. I'm probably better off keeping the props on their own sheet than folding them into an existing stage's sheets, so real stages don't load art they never use.

Before settling on 99 I still need to check that the test range really runs under that id, and that no real stage already uses it. I also want to look at how kAreaSheets is walked, to make sure a lone entry at the end of the table is picked up the same way as the grouped ones. The new range tests cover the order of steps and when each step ends, not drawing. So I can only confirm by loading the range and watching that the props step renders.